The GUI test fixtures' connect helpers return too early. After a WiFi or USB connect they wait only until the program is online and idle. But the device has not yet received everything the connect sends: the current name (item 0) is queued when the map arrives and goes out after the last download block. A test that then clears the device's log and counts frames from an edit can catch that late frame, or miss its own, depending on timing. Connects should return only once the device has received every frame they queue. Clearing the log should likewise wait for the link to go quiet.

Today Connect and OpenUsb in this fixture pump until g_bOnline is 1 and then until the program is idle, and treat that as the end of the connect. The end of the download is not the end of the link, though. The current name, item 0, is queued when the map arrives and leaves after the last block, so it can still be in flight when the helper returns. Any test that then clears the device log and expects a certain set of frames from an edit is racing that frame. The other fixtures have the same problem in their own forms: one has a fixed PumpFor(100) after Connect, and the firmware tests use short fixed PumpFor waits.

The fixture already has the right tool. OutputWritesSettled takes a PollMark on core and pumps until it has passed, in two rounds so a refresh triggered by the first round gets its chance too. I want that wait to follow the connect, but generalised. OutputWritesSettled is hard-wired to core, while OpenUsb connects to whatever device sits on the bus at the path. So I turn it into SentToDevice(device, orClosed) and keep OutputWritesSettled as the core, link-stays-open case. OpenUsb looks the device up with bus->DeviceAt(path) and asserts it exists before connecting, so a missing device fails clearly instead of with a null dereference.

The orClosed flag covers an edge case. After some tests the link closes, for example after a disconnect or an unplug. A PollMark never passes on a closed link, so a wait meant to say "nothing more will go out" has to accept !view->IsConnected() as quiet too. OutputWritesSettled must not accept that, because it asserts edits arrived over an open link. So LinkQuiet passes true and OutputWritesSettled passes false. ConnectSettled chains the online wait, PumpUntilIdle and LinkQuiet, and both Connect and OpenUsb use it. A fixed sleep would be the simpler-looking option the other fixtures suggest, but it is exactly what flakes on a loaded machine.

Tests also call core.ClearLog() right after connects or edits. I add a ClearDeviceLog helper that first expects LinkQuiet and then clears, so nothing queued earlier is counted as sent afterwards. Callers in the test bodies should move to it, as the connection-sequence tests do. The session-level fixture gets a matching ClearDeviceLog, and ConnectTcp and ConnectUsb gain PumpUntilSent. Its PumpFor goes away, replaced by a wait until all posted messages are handled. The other GUI fixture gets its own LinkQuiet. These changes follow the same rule.

The tests should pin down that after a connect, clearing the log and making one edit yields exactly the row writes for that edit, with no stray name frame. They should also show that this holds over both WiFi and USB and with the device found by path. A test that closes the link before clearing should not hang waiting for a mark that never passes.